The cash window looks up menu actions by walking the whole menu bar's child tree and comparing object names on every call. That duplicates lookup logic the menu bar should own and is slow and fragile. Entries should be resolved through the menu bar's own lookup.

Right now wCash::menuEntry returns nullptr when menuBar_ is null. Otherwise it calls findChildren<QAction*> on menuBar_ and compares each action's objectName to the requested name. If nothing matches, it does the same with findChildren<QMenu*> and returns the matching menu's menuAction. A caller whose name matches no action pays for two recursive tree scans. The matching rules, action before menu and first match wins, also live here instead of in the menu bar class. Any other window that needs menu entries probably copies the same walk.

I'll delegate to MenuBar1's entry lookup. I qobject_cast menuBar_ to const MenuBar1* and return nullptr if the cast fails, which also covers a null menuBar_. I still need to check that MenuBar1::entry exists, takes a QString and keeps the same behaviour of preferring actions over menus. A test should check that a known action name, a menu name and an unknown name resolve as they did before, and that a null or non-MenuBar1 bar returns nullptr.